The two benchmarks, the history one and the progress-window one, each keep their own copy of the classroom's player count (25), of the 300 ms goal for opening the progress window, and of the code that makes a fresh working folder from an optional command-line argument. These copies can drift: if the classroom size or the window goal changes in one place, the two benches quietly measure or judge different things. I want both benches to draw the classroom size, the window goal and the way they make their working folder from one shared place. What they do and print should stay the same.

Today the progress-window bench defines its own kPlayers of 25 and kWindowGoalMs of 300, beside a comment that the goal is reported, not enforced. The history bench defines the same two values again, and its comment explains that the window goal is checked against its queries, which must leave room for the rest of the window. Each bench's main also builds its folder the same way: the absolute, lexically normalised argv[1] if one is given, otherwise the temporary directory. It then appends the bench name, an underscore and ::getpid(), and creates the directories. Both files include unistd.h only for getpid.

The natural home for all of this is the shared classroom_year code, which already holds kClassroomRounds, kClassroomNow, fill_classroom_year and classroom_player, and which both benches already use. I'll add make_bench_folder(argc, argv, name) there. It returns the created folder, and unistd.h moves there with it. I'll also put the player count and the window goal in the shared header as kClassroomPlayers and kProgressWindowGoalMs. I'm not keeping per-file constants that point at shared ones, because that would leave two names for one fact. kRecordGoalMs stays local to the history bench, since only it measures recording. I'll trim its comment so it no longer restates the 300 ms figure. The shared constant should carry the value 300, so the window goal stays as it is.

One subtlety is that the history bench prints the parent folder in its header line. Once the parent is no longer a local variable, I'll print folder.parent_path() instead. Since the folder is always the parent with one name component appended, this gives the same directory. It may differ only cosmetically when the argument ends in a slash. The progress-window bench's message still reads "at most %.0f ms", now fed from the shared goal. Its loops over 1 and the classroom size keep their shape. Any other user of kPlayers or of the folder logic probably needs a look, though these two benches seem to be all of them.

There are no unit tests for the benches. A check should pin down three things: each bench still creates its folder as name_pid under the given folder or under the temporary directory, both benches report against the same window goal, and both fill a record for the same number of players.